Several parts of the code each declare their own three-double point or vector struct: the mesh points here, sky directions, and the test helpers' Vec3 with its own Dot, Cross and Length. These copies should become one shared vector type, so the arithmetic is written and checked in a single place.

In this mesh header, MeshPoint is a bare struct of three doubles, x, y and z, with no operations. The same shape shows up elsewhere: Direction in the sky box code comes with its own Dot, and the test helpers define Vec3 with operators plus Dot, Cross and Length. Since a shared Vector3d now exists in gfx/vector3.h, I plan to include that header and make MeshPoint an alias of Vector3d. An alias keeps every current spelling of MeshPoint compiling, so the mesh code stays as it is. Defining MeshPoint as its own struct that wraps or derives from Vector3d would keep the copies apart, which is the problem I am removing.

There is one risk to check. Vector3d has to stay an aggregate with x, y, z in that order, or the existing brace initialisers of MeshPoint would fail to compile or would change meaning. If the mesh is ever handed to GL as raw memory, its layout and size also have to match three tightly packed doubles. The degreeFactor seam comment and the ring constants are not affected. Existing mesh tests, for example comparing point counts and coordinates before and after, should pass unchanged.